A worker thread dies when a task throws an exception whose message isn't valid UTF-8, or when the worker's own name isn't valid UTF-8. The error handler turns the name and the message into wide text for the log, and that conversion throws. The worker should survive this, log the error anyway with the bad bytes shown as U+FFFD, and go on running tasks.

Right now DoWork catches what a task throws and logs it. Both handlers build the log line with ConvertOrdinaryToWide on the worker name, and the std::exception handler also converts e.what(). The conversion throws pelno::sdk::Exception when the input is not valid UTF-8. It also wraps any other failure inside itself into that exception. A throw from inside a catch handler is not caught by the sibling handlers. So it leaves the loop and ends the worker thread, probably through std::terminate, because of one badly encoded string.

I'll add a small Widen helper in an anonymous namespace. It tries the normal conversion first, so valid text logs exactly as it does today. If that throws pelno::sdk::Exception, it walks the bytes itself: it stops at the first NUL, as the normal conversion does, keeps bytes below 0x80, and turns every other byte into U+FFFD. That means a valid multi-byte character inside otherwise bad text becomes several replacement characters. That is acceptable for a diagnostic line.

I prefer this to wrapping the whole log call in another try. That would drop the message, which is the thing we most want to see.

A test should have a task throw a std::runtime_error carrying a byte such as 0xFF, and also use a worker whose name has invalid bytes. It should then check that the worker keeps running later tasks and that the logged line contains U+FFFD where the bad bytes were.